The graphics header declares owning Direct3D pointers, but there is no single tidy way to give one up. Each place that does this has to check for null, call Release and clear the pointer by hand. If one of them gets this wrong, an object can be released twice or used after it is freed. The header also uses int32_t without including the header that defines it.

This header declares direct3d and device as owning pointers that stay null until CreateGraphicsDevice. The Slide struct elsewhere holds texture, surface and vertexBuffer, each owning and possibly null. Every caller that releases one of these has to repeat the null check, call Release and reset the pointer to nullptr. If a call site skips the reset, a later ReleaseGraphics or reload could release the same object again. I want one helper that does all three steps.

I'll make it a function template taking a reference to a pointer, so it works for IDirect3D9, IDirect3DDevice9, textures, surfaces and vertex buffers without overloads. It has to clear the caller's own variable, not a copy. An empty pointer is a no-op, so calling it twice is harmless. The existing release sites, probably ReleaseGraphics and the slide code, still need a look so they can use it. DeviceErrorText takes int32_t, so I'll include <cstdint> directly. A test should show that a null pointer is left alone and that a live one is released exactly once and left null.